The float matrix tile runs at AVX2 width even on CPUs that have AVX-512. It also works out each output alone, so every row of b is reloaded for every row of a. The quantized dot product has a similar waste: it pushes every block through the absolute-value and sign path, even for 4-bit types whose codes are never negative. Both are hot paths in transcription. Please make them faster on machines that support it, while keeping every result bit-identical to what the reference summation order gives today. Scalar and AVX2-only machines must behave exactly as they do now.

Today, apart from `wide_tile` for wide operands, `f32_tile` has two choices. One is `f32_tile_avx2`, which loops over every (i, j) and calls `dot_blocked64_avx2` for one output at a time. The other is the scalar path. The per-output loop means a row of b loaded for one row of a is thrown away before the next row needs it. On an AVX-512 machine it also uses only half the register width. The reference order keeps 16-lane accumulators over 64-element blocks. A 512-bit register holds one of those accumulators exactly, so each output needs four zmm registers with no splitting into halves.

So I want a register-blocked AVX-512 kernel, `f32_micro_avx512<MR, NR>`. It loads NR rows of b once per 16-float slice and reuses them across MR rows of a. With 32 zmm registers, a 2×3 tile needs 24 accumulators, plus three b vectors and one a vector. That fits, and so does 1×4 at 16 + 4 + 1. `f32_tile_avx512` walks pairs of rows in 2×3 tiles with 2×1 for the leftover columns. A trailing odd row uses 1×4 with 1×1 for its leftovers. Bit-exactness is the hard constraint, so the reduction has to keep the reference order. The four accumulators combine as (0+2) and (1+3), then those two sums are added. The 512-bit result is split into its low and high 256-bit halves and handed to the existing `tree_sum16`. The part of k past the last multiple of 64 still goes through `add_tail`, with `double_tail` passed along. I should confirm that this pairing matches what `dot_blocked64_avx2` does with its eight-lane halves. If it does not, the new kernel will drift by an ulp.

Dispatch is gated by a new `g_avx512`, which requires `g_simd` as well as `avx512f`, and it is checked before the AVX2 branch. `simd_kernels_active()` still reports `g_simd`, and the benchmark label stays "AVX2/FMA". That label is now a little loose on AVX-512 hardware, but I am leaving it alone. GCC 12 emits a maybe-uninitialized warning from inside its own `_mm512_extractf64x4_pd` intrinsic, so I wrap only the new block in a diagnostic push and pop.

For the quantized path, `qdot_micro` always computes `maddubs(aw, sign(xq, w))`. That trick is only needed because `maddubs` treats its first operand as unsigned. When the layout has nibbles and a zero offset, the packed codes are already non-negative, and `maddubs(w, xq)` gives the same products directly. That skips the `aw` load and the sign instruction. I am making this a template parameter, `kUnsigned`, threaded through `qdot_rows_avx2` and `qdot_tile_avx2`, rather than a runtime branch inside the inner loop. `matmul_quantized` picks the instantiation from `l.nibbles && l.offset == 0`. I need to check that `pack_rows_avx2` really stores the raw unsigned codes in `p.w` for those layouts, and not offset-shifted ones. If it does not, this condition is wrong. The `has_min` correction is unchanged in both variants.

Edge cases for the float kernel are k below 64, where the blocked loop does nothing and everything goes through `add_tail`. Another is k not a multiple of 64. Others are m of 1 or odd, and n not divisible by 3 or 4, so every remainder kernel runs. Leading dimensions larger than the row length matter too, because the micro kernel indexes with `lda`, `ldb` and `ldc`.

Tests should check that the AVX-512 tile output matches the AVX2 and scalar output bit for bit across those shapes, for both F32 and F16 operands so that `double_tail` is covered. For quantized weights, the nibble types with zero offset should give identical outputs on the new unsigned path and the old sign path, both with and without a block minimum. Symmetric types must be unaffected.